Two test programs each carry their own private copies of the same small helpers: the current time in milliseconds, the machine architecture, the update-server folder tried first on this machine, and indented line joining for failure messages. The copies can drift apart, so the tests should share one definition of each.

Both test files define `nowMs`, `archDir` and `joined` in their anonymous namespaces, with identical bodies for `nowMs` and `joined`. The first also has `machineArch`, which its `archDir` calls. The second inlines the `uname` call inside its own `archDir`. Both include `sys/utsname.h` only for this. The mapping of "arm64" or "aarch64" to "macosx/arm64", and everything else to "macosx/amd64", is the same in both. If one copy changed and the other did not, the two suites would disagree about which folder the program tries first.

I am moving these four helpers into the shared `kxtest` namespace, next to `md5Hex`, `readFile` and the others. They get declarations in the shared header with short comments, and the `utsname` include moves into the shared source. Each test file drops its local copy and its `utsname` include, and imports what it uses with `using kxtest::...`. The second file does not import `machineArch`. Behaviour should not change, so the existing suites passing unchanged is the check. I should also make sure nothing else in either file still refers to the removed local names in a way that would clash.